The zip reader accepts a member whose local file header carries a different file name from the central directory entry. A damaged or forged archive then goes through silently. Such a mismatch should be rejected with a clear error that names both the directory name and the header name.

Today open_member checks encryption, method and the local header's offsets and bounds against data_limit, but it never looks at the name stored in the local header. ZipEntry keeps only the decoded name, which open builds from the raw bytes with utf8_lossy or cp437_to_utf8 depending on flag bit 11. Comparing decoded strings would be unreliable, because lossy decoding can map different byte sequences to the same text. So I keep the raw directory bytes in a new raw_name field during open and compare them byte for byte with the local name. I read the local name with read_range at header_offset + 30, using the length at offset 26 of the local header. Neither name is trusted over the other. A mismatch is a format_error.

For the message, I decode the local name the same way, using the entry's flag bit, so both names show up readably. A failed read of the local name reports "Invalid local file header". Tests should cover a matching archive that still opens, a local name of the same length but different bytes, a local name of a different length, and a mismatch of the CP437 kind.